On Windows the log-file tests fail. The appender's files are written in text mode, so every line on disk ends in "\r\n", while the tests compare file contents against "\n"-terminated expectations. The tests should pass on Windows and on other platforms, checking the same lines either way.

The Contents helper in this test file opens the log file in binary mode and returns the raw bytes. Every expectation here is built with "\n" line ends. On Windows the CRT writes each "\n" as "\r\n", so every comparison is off by a carriage return per line. Opening the file in text mode would also hide the "\r", but I'd rather keep binary reads, since that is how the other tests and helpers read files. So I strip every '\r' from the text after reading it and note the reason in a comment. That needs <algorithm> for std::remove. A log message that itself contains a '\r' would also lose it. That is probably acceptable, since the tests write plain messages, but someone should check.

The same normalization is needed in the other helpers and tests that read log files raw, such as RawFile and the adapter's on-disk check. There is also a size issue. The appender's rollover check counts buffered text, but on disk each "\n" takes two bytes. The appender should count those bytes so that files still roll at the line that fills them. The existing rollover tests should pin that down on Windows, and the contents assertions stay unchanged.